In the opening bars of the generated piece, the trumpet's head and its call on E do not stand clear of the accompaniment. Where the tune lies lowest, the band plays only a few velocity steps under the trumpets and all but matches them. The harp's opening stroke, its rolled chords under the first notes, and the climbing plucks also sit too close to the line. The accompaniment in those bars should sit audibly further back, so the melody leads. The later growth into the final chord should still land where it does now.

The band's dynamics are table-driven. kLevels gives one offset per bar across the five-bar phrase, paired with the kChords progression from A up to A/E. Today it reads -18, -18, -16, -14, -4, so the band is already fairly loud in the first three bars. Those bars carry the trumpet's head and then its call. By my reading of the comments, the trumpets are at mezzo-forte there. The gap between band and tune is then a handful of velocity steps, and where the tune dips low the band effectively matches it.

The fix is to push the accompaniment back in those early bars only. The last two entries, -14 and -4, carry the B7/D# bar and the arrival on A/E. I leave them as they are so the crescendo into the close keeps its destination. Dropping the first three bars by three each, to -21, -21, -19, keeps the two-step rise from the second to the third bar. The phrase still grows bar by bar, as its comment promises; it just starts lower. Raising the trumpets instead would change the head's relation to the band everywhere. It would also undo the earlier reasoning that the head is the start of the crescendo, not its peak. So I lower what sits under it.

The band offsets aren't the only thing competing with the tune. The harp plays several fixed-velocity events in the same span. kFirstHitVelocity is the opening stroke, which its comment says should sit under the last stroke and under the trumpet. kFirstChordVelocity is the roll under the trumpet's first notes. kRollingVelocity is the F# minor roll in bar 1 and kLeaningVelocity the B minor roll in bar 2. kClimbingPluckVelocity is the plucks that are meant to sit just under the call on E. If I lowered only kLevels, these would stick out relative to the quieter band and become the new thing crowding the tune. I bring them down by small steps. The opening stroke goes from 72 to 68, and the three harp rolls from 66 to 62. The plucks go from 64 to 62, which is level with kCallHarpVelocity, whose comment says it sits under the call "as the plucks are". That keeps the two consistent.

There is one constraint to respect. The rolling-chord comment says the notes were lost at a whisper and have to be heard through the brass. A four-step drop to 62 is modest, and the band around them is also quieter. The harp's relation to the band should therefore stay roughly where it was, while both move away from the trumpet. kClosingHarpVelocity, kButtonHarpVelocity and kSweepVelocity belong to other parts of the piece, and I leave them alone. The horns' held voice is described as needing its level to avoid being lost under the trumpets, so I don't touch it either.

I should also update the kLevels comment to say why the early bars sit further back. Otherwise someone will "fix" the bigger gap between bar 3 and bar 4. Wherever these offsets are added to base velocities, I need to check that nothing clamps at a floor that would flatten -21 and -19 into the same value. That code still needs a look.

A test should pin the ordering rather than exact numbers. kLevels should be non-decreasing and end at its current final value. The first-bar harp velocities and the climbing plucks should stay below the trumpet head and call velocities. The climbing pluck velocity should not exceed kCallHarpVelocity.